Streams opened for writing are meant to get a 64 KiB buffer so that files written front to back need fewer system calls. They don't: stdio ignores a buffer size given without a buffer, so every write stream keeps the default size. Fix this so write streams really are buffered at that size, and make the same available to other callers, such as scans that read a file straight through, before their first read or write. The memory must be released when the stream closes, and a refused request must leave the stream usable on its default buffer.

Today `osOpenStream` disables stdio locking and, for any mode containing 'w', calls `setvbuf(stream, nullptr, _IOFBF, kWriteBuffer)`. Passing a null buffer leaves the choice of buffer to stdio, and it ignores the size, so the larger write buffer never takes effect. `osCloseStream` is a plain `fclose`. To get the size we want, I have to supply the buffer memory myself. That creates a lifetime problem: the memory has to stay valid until `fclose` has flushed through it, and only then can it be freed.

The table passes bare `FILE*` around, so I can't wrap the stream to carry its buffer along. Instead I'll keep a process-wide map from `FILE*` to buffer, guarded by a mutex. The map is heap-allocated and never destroyed, so it outlives any stream that might still be closed during shutdown. I'll expose the buffering as a public call declared in the header, so read scans can use it too, and route the existing write path through it. On close, I take the entry out of the map *before* `fclose`. Once the stream is closed, the next `fopen` can return the same address, and a late lookup could then grab the new stream's buffer. I free the memory only *after* `fclose` returns, because the flush still uses it.

The failure paths each have to leave things consistent:
- If `malloc` fails, return false and keep the default buffer.
- If inserting into the map throws `bad_alloc`, free the new memory and return false.
- If the stream is already in the map, free the new memory and return true, since it already has a buffer of ours.
- If `setvbuf` refuses, remove the entry again and free it, so a later close has nothing stale to free.

The call has to come before the first read or write, and the header says so. Only the default `closeStream` frees the buffer. Whether a replacement `closeStream` installed in the table leaks the buffer probably needs a look.

A test should pin down four things. A stream opened for writing ends up with its entry recorded, and that entry is gone after close. A second buffering call on the same stream returns true without replacing anything. Data written through a buffered stream reads back intact after close. Closing one stream and opening another that may reuse the address never frees the new stream's buffer.